Two outline-cleanup routines each contain their own copy of the nested loop that finds the first point an outline passes twice and cuts it into the loop between the two visits and the remaining path. The copies differ only in how their loop conditions are written and how they push results. Any fix to the splitting then has to be made twice, and the copies can drift apart. I want one shared way of cutting an outline at a repeated point, used by both routines. Their results must stay exactly as they are today.

Today DropCoveredLoops takes an outline off its todo stack and scans every pair i < j for two points that SameAnglePoint treats as equal, within 1e-12 in both AD and AE. At the first such pair it builds inner from the points [i, j). It builds rest from [j, end) followed by [0, i). It then drops whichever side lies within the other, and pushes back only sides with at least three points. The nested loops are guarded by a split flag so they stop after the first hit, and an outline with no repeat goes to done. DropInvertedLoops has a second copy of the same scan. It runs only when turn == 0, no earlier cut happened and budget is positive. It pushes the inner range straight onto todo with emplace_back, builds rest the same way and pushes it, then decrements budget and sets cut.

The need is duplication, not a wrong result. The two scans pick the same first pair and build the same two pieces, but each spells this out in its own loop conditions. Any change to how a repeat is found, such as tolerance or which pair counts as first, would have to be kept in step by hand. I'll pull the scan out into a helper, SplitAtRepeatedPoint. It takes the outline and two output arrays, fills inner and rest at the first repeated pair, and returns whether it found one. Returning from inside the inner loop replaces the split flag that only existed to break out of two levels.

I could also pull out the covered-side decision or the budget bookkeeping. Those differ between the callers: one drops covered sides and filters by size, the other keeps both pieces and spends budget. So only the shared geometry moves. In DropCoveredLoops, a missing split sends pts to done and continues, and otherwise the within checks run on the returned pieces as before. The push order, rest first and inner second, stays the same, so the last-in-first-out processing order doesn't change. In DropInvertedLoops I'll keep the push order of inner then rest, and keep the turn, cut and budget guards around the call. The area lambda there only wraps CSphereRatioBlockParam::CalcAreaAngle, so I'll call that directly and drop the lambda.

On edge cases: the helper must not touch inner or rest when it returns false, or at least the callers must not read them then. Both callers declare fresh arrays per iteration and only use them on success. When j equals i + 1 the inner piece has one point. When i is 0 and j is the last index, rest gets just pts[j]. DropCoveredLoops already discards pieces under three points. DropInvertedLoops pushes them regardless, and later skips anything below three points at the area step. I'm keeping both behaviours as they are.

Outside this file nothing should need to change. The helper sits in the same region as SameAnglePoint and InAnglePlane, and probably has the same internal linkage. I should check that nothing else defines the same name there.

A test should pin down the split itself on a small outline. With one repeated point at indices i and j, inner must be exactly [i, j) and rest must be [j, end) then [0, i). An outline with two repeats must split at the first i. An outline with no repeat must give false. Beyond that, both DropCoveredLoops and DropInvertedLoops with turn zero should give the same loop sets as before on self-touching outlines, including a case where budget runs out.